When the disk-share cleanup selects every unprotected recording on a drive and still cannot free enough space, the log does not say so. I want an explicit line naming the drive, the megabytes still missing and what protected recordings hold, so operators know the limit cannot be met.

In countRecordsToDelete the expected log is built from the figureLines block for "D:" plus either "Megabytes to cleaning" with the amount or the "Disk cleanup not performed" line. Nothing covers the case where toClean is larger than everything the fixture offers for deletion. The cleaner is meant to report that shortfall, so this test has to expect the new line, or it will fail.

I compute what can be selected as the sum of the fixture's `sizes` with std::accumulate, which needs `<numeric>`. The line is expected only when toClean is strictly greater than that sum. If the two are equal, deleting everything is exactly enough. The missing amount is toClean minus the sum, formatted to one decimal place. The fixture holds no protected recording, so the protected figure is the fixed text "0.0". The line comes after the cleaning line and reads "Disk D: cannot be brought within its limit: …". Its wording, order and rounding still need to be checked against what DeleteFilesToSize actually logs.